Running the database check on a parish file should leave no trace. Today it can leave -wal and -shm files beside a database that had none. On read-only media, such as a CD or a write-protected stick, where those files cannot be made, it calls a healthy database damaged. The check should read the file as it stands and write nothing: the folder and the file's bytes must be the same afterwards. When another program has the database open, its -wal and -shm files must stay in place and it must be able to keep writing.

The check probably opens the database through an ordinary read-only connection. On a WAL database such a connection makes the -wal and -shm files and cannot remove them afterwards, so a clean folder gains two files. Where no -shm file can be created, the open or the first read fails, and the check reports that failure as damage. Both come from treating "read-only" as if it meant "touches nothing". So the database layer has to decide how to open the file. When the folder is on read-only media (a read-only mount per statvfs, or a folder we may not write in), it can read the file as immutable. Elsewhere it must read without leaving files behind, and it must not remove -wal and -shm files that belong to a live writer. Cleaning up afterwards is the obvious alternative, but it is wrong: deleting a running program's -wal would lose its committed rows.

The file name will probably travel inside a URI. Paths with spaces, "%" or "?" then have to be escaped properly, or the open quietly lands on the wrong file. Real read-only media cannot be made in a test, so I need a test-only switch that makes a chosen folder count as read-only media. It must be cleared afterwards.

The test should build a parish in a folder whose name holds a space, "100%" and "?", and check that only vilmara.dat is there. Then it runs the check once normally and once with the folder treated as read-only media. Each run must exit 0 with output starting "ok\n", leave the folder listing unchanged and leave the bytes identical. A last part opens the database from a "program" and inserts a row, then runs the check. The check must see "Contacts 3" from the WAL, and the -wal file must still exist. The program must then insert again and count 4 rows.